Test files each carry their own private copies of the same scaffolding: this list-colour test builds its own QApplication environment, and several archive tests repeat identical file read and write helpers. Shared test setup should live in one place so fixes apply everywhere and duplicate copies stop drifting apart.

Right now this file registers its own `GuiEnvironment` through a static `AddGlobalTestEnvironment` call. In `SetUp` it sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It creates a `QApplication` from a hand-built argv only if no instance exists yet. `TearDown` resets the app so it is gone before static destruction. Meanwhile other test files each define the same `ReadBytes` and `WriteBytes`, and `WriteBytes` uses `ASSERT_*` inside a void helper. I am moving those file helpers into a shared support header. The GUI environment belongs in the same shared place rather than staying duplicated in each widget test, so I am deleting the local copy here.

The risk is that this test then runs with no `QApplication` at all. I need to confirm that the shared environment or test main is linked into this target. It must keep three behaviours: the offscreen default that does not override an explicit platform, the "only if no instance" guard, and teardown before static destruction. A test should check that the colour-control tests still construct widgets headlessly and that the process exits cleanly.